The main window can only be driven with the mouse. There is no key to hold a direction (N, E, O, S) or to choose one of the four speeds. The observing site can only be set with --lieu on the command line, and it is forgotten at the next start. Users want three things. First, keyboard control: Ctrl+arrows should hold the direction buttons and Ctrl+1…4 should pick the speeds. Second, tooltips on those controls should name their keys. Third, a "Lieu d'observation…" dialog (Ctrl+Shift+L) should set or clear the site while the program runs, save it for later starts, and report the change in the log box.

Today MainWindow::build creates the four DirectionButtons through a small `direction` lambda. It passes only an object name, a caption such as "&N", and a grid position. The speed radio buttons are made in a similar lambda and added to a button group. None of them has a tooltip that names a key, and connectTo wires only mouse-driven signals, the spin boxes, the consult timer and the object field. The site lives in form->lieu. main fills it from --lieu and the window never touches it again. DirectionButton reacts only to mouse presses, and its release() is private, so nothing outside the button can start or end a move today.

For the keys, I don't want to fake mouse events. DirectionButton already has the right logic: it starts a move once and ends it exactly once. So I'll split the press path into a public hold() and make release() public. mousePressEvent will call hold(), and a second mouse button pressed while one is held still does nothing. The key handling itself belongs in its own WindowKeys object. It gets the four direction buttons, found by name with findChild, and the four speed buttons, taken by their names in the order OptVitesselente, OptVitesseapproche, OptVitessecentrage, OptVitessepointage. It also gets a callback for Ctrl+Shift+L. I create it in connectTo, after the form exists, because the dialog needs the form.

The tooltips should come from the same text constants that describe the keys, so the hints cannot drift from the bindings. An `addKey` helper appends the key in parentheses after any existing tooltip, or uses the key alone when there is none. The direction lambda gains a key argument that receives motion_texts::ToucheNord, ToucheEst and the others. For the speeds I format ToucheVitesse with group->buttons().size(), read just after addButton. That count gives 1…4 in creation order, which is the same order as the Ctrl+digit bindings, as long as the speeds are created in the order of speedNames. I need to check that they are.

openSiteDialog returns early if there is no form yet. It runs a SiteDialog seeded with form->lieu and ignores anything other than Accepted. On accept it stores the chosen site in form->lieu, which may be empty, and persists it with settings::enregistrerLieu. It then adds a line to "edtsaisie": LigneLieuChoisi with settings::texteLieu when a site was chosen, LigneLieuOublié when it was cleared. Clearing the site has to work, because --lieu now accepts « aucun » to forget it, and the dialog should offer the same.

Outside this file, the settings module needs to provide lireChoixLieu, lieuAuDémarrage, enregistrerLieu and the texts. Both mains switch to reading --lieu through it and fall back to the saved site. The night-vision flag gets saved the same way. The header declares openSiteDialog, and DirectionButton exposes hold/release.

Tests should pin down several things. Ctrl+arrow press and release each give exactly one movePressed and one release, including when the mouse already holds the button. Ctrl+1…4 check the matching speed button. Tooltips read "tooltip (key)", or the key alone when there was none. A cancelled dialog leaves form->lieu and the saved setting untouched. Accepting a site or clearing it each writes the setting and logs the matching line.